In the stack editor, the substrate and superstrate summaries do not always show the whole medium. With a long formula such as Sellmeier_Schott, which has six coefficients, the text can be cut off, run under its "Edit" button, or spill past the dialog. This happens at the editor's first size and again at its smallest size. The coefficients also show digits the stack file does not keep: a tiny Cauchy term appears as 1.25e-12 although the file holds 0.000. Each summary should show every coefficient in full, beside its button, and show exactly the value the solver will read.

The summary labels get their text from CRefractionData::GetDescription. That function probably prints each coefficient in a short general format. Such a format can show more digits than the block keeps: WriteBlock holds six decimals. It can also use exponent notation. So the summary and the file disagree. The fix is to format each coefficient to the block's six decimals, trim trailing zeros, and keep at least three decimals. Then 0.0046791 shows as 0.004679, 0.0046799 rounds as the block rounds it to 0.00468, 2.0 shows as 2.000 and 1.0e7 as 10000000.000. The float 103.560653 shows its own six decimals, 103.560654. Sellmeier_Schott sets n6 apart with one blank instead of two, and the expected string has to match that. Writing the block and reading it back should give the very value the summary prints, so I check that round trip as well.

The layout problem is the longer text itself. Six coefficients at up to six decimals make a line wider than the editor's default width. The label probably either does not wrap, or wraps in a way the layout does not give enough height, or it sits where the layout can push it under the button. I want the labels word-wrapped and placed beside their Edit buttons. The layout has to honour heightForWidth, so every wrapped line gets room. The dialog's minimumSizeHint must respect the label's minimum width too, so that shrinking to the smallest size still shows everything. Eliding the text, or moving it into a tooltip, would hide coefficients, and hiding them is the complaint. A wider fixed minimum would only move the limit.

The edge case I care about is the smallest size. I resize to minimumSizeHint, process events and activate the layout before measuring. For each summary the test checks four things. The label's rectangle, mapped into the dialog, must not intersect its button. It must lie inside the dialog. Its height must be at least heightForWidth of its width. Its width must be at least its minimumSizeHint. The test runs once at the default size and once at the smallest size, with a render saved each time so the picture can be looked at.

The test input is a file whose superstrate is a Sellmeier Glass and whose substrate is a BK7 Sellmeier_Schott. The substrate text is compared exactly, which fixes the six-decimal rule in the editor too. The superstrate only needs to end with its n5 term. The existing Cauchy expectation in the refraction-data test changes to the new format. I also add a table of values that covers the rounding, negative, whole-number and large cases.